When a message box cannot be shown (for example on Wayland without a dialog helper), SDL fails silently and the player has no sign of what happened. Also, several parts of the game need a way to report a problem to the player as one line on stderr, and the same line should not repeat. Both should reach the player reliably.

Message_Box_Show already writes the text to stderr and flushes it. When a display is available, it then calls SDL_ShowSimpleMessageBox and ignores the return value. On Wayland, SDL needs an external dialog program to show the box. Without one, the call returns non-zero and nothing appears, so the only trace is the earlier stderr line, with nothing to say it was meant as a dialog. I want to check the return value and, on failure, print a short line that gives SDL_GetError() and points back to the line above. That is cheaper and more honest than adding a second fallback dialog path.

Separately, I need a printf-style helper that tells the player something on stderr with an "osterlin:" prefix. I'll format into a fixed 1024-byte buffer with vsnprintf, so long text is cut rather than overrunning. Messages that come from a loop, such as a missing picture or an unusable list file, should appear once each. So the helper keeps a static set of lines already printed, guarded by a mutex, because it can be called from timer or audio threads. Dedup is by the exact formatted text. A test should show that a repeated call prints once, and that a distinct message still prints. This needs <cstdarg>, <mutex> and <set>, and probably a declaration in the header.